After a successful upload, moving a report into BACKUP can go wrong. A BACKUP that is a symbolic link, or a link, folder or device at the backup's name, can send the copy elsewhere, and a private report's copy may lose its restricted mode. Refuse these cases, tell the user why, and keep the source file's mode on the copy.

Today MoveToBackup turns backslashes into slashes and creates BACKUP unless QFileInfo says it is already a folder. Because isDir follows links, a BACKUP that links to another folder is accepted as is. The function then copies the file through a QSaveFile at BACKUP/<title> and removes the source once the copy is committed. It never looks at what already sits at that target name, so the copy can probably be written through a link onto some other file. The copy also does not take the source's permissions, so a report kept private (it may hold a PIN) can end up open to all, for example over an older backup that was. Every failure is silent because the function returns void.

I will make it return a QString. Before touching anything, it refuses when BACKUP is a symlink, or when saveTargetRefusal objects to the target. That helper probably already covers links, folders and devices for saves, but it needs a look. In either case it returns a message that names the source. Every other failure stays silent and returns an empty string. I will turn off the direct-write fallback so QSaveFile never writes in place, and set the output's permissions from the input's, cancelling if that fails. The upload caller should report the refusal; it needs checking. Tests should cover three cases: a BACKUP folder link, a link at the target name to a private file, and a fifo. Each must leave the source, the private file and its 0600 mode untouched, and leave the link or fifo in place. A further test under umask 022 must show that the copy keeps the source's mode.